When a channel run is started, the confirmation prompt can today be acknowledged only through the dialog's own OK. The operator should also be able to confirm it from the instrument's physical button. The prompt should then close and the run should continue to the window exactly as it does after pressing OK on screen.

The test fixture's StartToWindow helper starts channel 1 through OnChannelStart and checks that a prompt titled "1 channel" is visible. It then calls prompt->OnOK() directly, waits until the window exists, and asserts that at least 14000 ms passed since the OK. The user wants the instrument's button to confirm that same prompt. So the sequencer needs an entry point, OnInstrumentButton, that takes the channel and a ButtonAction such as ConfirmPrompt. It should route to the prompt's OK path rather than copy it, so the initialisation delay and the window creation follow exactly as before.

Rather than add a separate test, I am switching the helper to use the button, since every test that reaches the window then goes through the hardware path. I am also adding a check that the prompt is no longer visible right after the button press. Still to sort out in the sequencer and enum: what the button does on a channel with no open prompt, and for a different channel.